Opening a file that is not really a project or package, such as plain text or a zip of unrelated files, fails with a vague unpack error after partly unpacking it. The open should check first and say plainly the file is no project or package. A file name containing a backslash is also mishandled on Linux. It should be refused with a reason, and the archive left as it was.

Today OpenUnderWait checks the title from the file name and GetPackageProjectName's inner name. That name is only the first entry's top folder, cut at '/' or '\' and with the package suffix dropped. An archive of some other folder still yields a usable name, so the unpack goes ahead and fails later. I want a header function, ArchivedProjectName, that returns the name only when the archive holds the project XML where the open looks for it. For a project file that is "N/N.xml", and for a package it is "N_Package/N/N.xml". It compares each entry through DataFilePathToLocal, because archives made on Windows use backslashes. Both functions share one entry parser, so neither reads the archive twice. The view then gives a "not a project/package file" message and refuses before any unpack.

ProjectNameOfFile uses platform::FileNameOf, which probably splits at '\' too. On Linux, though, a backslash is an ordinary character in a file name. I switch to QFileInfo::fileName and document that in the header comment. "back\slash.kdp" then names "back\slash", which IsUsableProjectName rejects, and the open explains why. Tests should cover three cases: a non-zip file, a zip whose folder lacks its XML, and a zip of unrelated files. Each should get exactly one message, and nothing should land in the work folder. The backslash file should be refused and its bytes left unchanged.